`velmora-tool play` always plays every channel of the piece. When working on one part there is no way to hear it alone or to silence another part without editing the score or patch, which also breaks the edit-and-listen loop of `--watch`. Playback should accept `--solo` and `--mute` with lists of channel numbers or names and play exactly what an offline render with the same channel choice would produce, bit for bit, for a one-off span and for a looped span alike. The tool's play tests should cover this with a piece that has more than one channel.

The play tests today use a patch and a score with only channel 0. Nothing in them could show whether a channel is heard or silenced. The reference audio comes from a `render` helper that takes three steps: it builds the patch to `p.bin`, builds the song to `s.bin`, and then renders those with `--seconds`. It renders once, before the cases loop, and every case compares the device output against that single reference.

To test channel selection I first need a second voice that is sounding during the spans under test. I add `channel 1 { zone 0..127 beep }` to the patch. In the score I add a channel 1 block with one long note, `g3 80`, placed after channel 0's `end`. The note is long, so it covers both the 1.5–2 second span and the looped bar-one span. Because of that, muting it changes the frames the device has to receive. The comment on `score()` needs rewording: `edited` still moves only channel 0's notes up a tone.

The reference now depends on the channel options, so `render` has to run once per case with the same options that `play` gets. I give it an options vector, append that to the argv, and move the call inside the loop. Each `Case` gets a `channels` field that is inserted into both the render arguments and the play arguments. The first case leaves it empty, which pins down that the default hears all channels. The looped case uses `--mute 1`. While I'm in the helper I drop the two build steps and hand the sources straight to `render`, with `--to` in place of `--seconds`. That gives one spawn instead of three, and it goes through the same source-compiling path that `play` uses. This assumes `render` takes source files, `--to`, and the channel options. I still need to check that against its option table before relying on it. The other way would be to build a reference by hand by subtracting channels, which would not be bit-exact, so comparing against `render` is the better check.

The new channel 1 block shifts line numbers in the score. The watch test currently waits for the hard-coded text `t.score:10: `. After the change, "nonsense here" is no longer on line 10. Rather than swap in a new magic number, I count the newlines in the broken text. That text ends with the nonsense line and its newline, so the count is the line number of the offending line, and the test keeps working if the score changes again.

Some edge cases the test depends on: the `Take` now keeps only the frames of `[from, to)` and leaves the ones before as silence. The device check already compares only from `--from` on, after silence, so that still holds. The loop case wraps back to frame 44100, and the muted reference must match on every pass, including the first block. Channel names as well as numbers should parse, but the test uses the number only. Covering a name would need a named channel in the patch, so I leave that for later.

The test should pin down three things. Play with no channel options equals a plain render. Play with `--mute 1` equals a render with `--mute 1` over the looped span. A compile error during `--watch` reports the right line in the score.